The point grid numbers its cells in the order they are first met in the input, so cells that are neighbours in space end up scattered in memory, and a scan over the block of cells around a point jumps all over the place. It also pulls in an external hash-map library just to find a cell by its key. I want cells numbered in key order, so a block's cells lie close together in memory, and the grid to stand on its own without that library. Lookups must stay quick, each cell must keep its indices in the order given, and the public behaviour, including cell_count, must not change.

Today the Grid constructor walks the keyed pairs twice, and on the first walk gives each new key the next cell number through a tsl::robin_map. It counts members per cell in start_, turns the counts into prefix sums, and fills members_ in input order. Lookup in cell() is a single find in that map. This is linear, but the numbering follows the input, so spatially adjacent cells get unrelated numbers and unrelated slices of members_.

My plan is to copy the pairs and stable_sort them by key, comparing x, then y, then z. Cells then come out in key order, and the stable sort keeps each cell's indices in the order given. One pass over the sorted copy records each new key in a keys_ vector and its start offset in start_, appends every index to members_, and finally pushes members_.size() as the closing bound. I could keep robin_map and just feed it the sorted keys. But once the keys sit in a flat array, a small open-addressing table of uint32 slots is enough: each slot holds c + 1 with 0 meaning empty, and lookup compares keys_[c] with the query. That lets the header drop the robin_map include, and cell_count becomes keys_.size(). Build cost rises to O(n log n), and the header comment has to say so and describe the new numbering.

I size the table as bit_ceil(2 * cell count), so it is at most half full. There is always an empty slot, and linear probing with table_mask_ ends quickly. For an empty input, bit_ceil(0) is 1, giving a single zero slot, so lookup finds nothing and start_ holds just 0. The table_.empty() guard is only a defensive check for that path. Slot choice uses the low bits of CellKeyHash, so I should check that this hash mixes its low bits well. Otherwise clustered keys would make probe runs long. Entries are uint32, which fits because there are never more cells than input pairs. The sorted copy does double memory for a short time during the build.

Tests should pin down the following. Each cell lists its indices in input order even when a cell's points are spread through the input. Keys that are absent, including any whose hash collides with a present key, return an empty span. An empty grid works. cell_count matches the number of distinct keys. Every inserted key is found again, across enough cells to force wraparound in probing.